Month-length and leap-year rules are implemented separately in several places, and they disagree. The form check treats every fourth year as a leap year, and the place-clock lookup accepts any day up to 31. As a result, dates that do not exist, such as 31 April, get through or are judged inconsistently. One shared, exact calendar rule is wanted everywhere, and impossible dates should get a clear message.

This file carries its own private IsLeapYear and DaysInMonth in an anonymous namespace, and NextDay uses them to roll a CivilDate forward. The Gregorian rule here is correct. The form check elsewhere uses a plain `year % 4` rule and only special-cases February and the 30-day months. ClockAt accepts any day from 1 to 31. The helpers are file-local, so nothing else can reuse them, and the copies have drifted apart.

I'm moving DaysInMonth, along with a calendar-date predicate, into a shared model header. This file then only includes it, and NextDay keeps calling DaysInMonth(date.year, date.month) as before. The form's date check will reuse it and treat a zero result as "no answer", which implies the shared version returns 0 for an invalid month. I should confirm that, because NextDay only ever passes valid months. Tests should pin down 1900 (not leap) and 2000 (leap), and 28 February → 1 March and 31 December → 1 January in NextDay. They should also check that the form still gives each month its existing message text.